The conversion from double to 32-bit integer checks its range twice: a loose bound before rounding, then a second check on the rounded result. I want a single bound that accepts exactly the values that round into the 32-bit range, with NaN still rejected and the result unchanged for every input. The code should say plainly what it accepts. In the same file, several locals get a dummy zero even though a later call always fills them. Those placeholders should go, so the code states which writes matter.

ToLong first accepts anything strictly between -2147483649.0 and 2147483648.0. It then rounds half to even using truncation and the exact fraction, and raises overflow again if the rounded int64 falls outside INT32_MIN..INT32_MAX. The first test is only a guard that keeps the int64 cast defined. The real limit sits in the second. I can fold both into one precise bound.

Under half-to-even, -2147483648.5 has an even neighbour at -2147483648, so it must be accepted. 2147483647.5 rounds up to 2147483648, so it must be rejected. That gives value >= -2147483648.5 and value < 2147483647.5. Both bounds are exact doubles, since 2^31 plus a half bit needs far fewer than 53 bits. The negated form of the comparison still turns NaN away.

With that bound, the rounded value can never leave the int32 range, so the post-check is dead and goes away. I prefer this to keeping both checks, because one honest bound documents the contract. A test should pin both boundary ties: -2147483648.5 gives INT32_MIN, and 2147483647.5 overflows. It should also pin the next doubles just past each bound, values just inside such as 2147483647.49999, and NaN.

CheckedAdd, CheckedSub and CheckedMul hand r to __builtin_*_overflow, which always writes it, so the zero initializer only hides intent. DecimalNumber's result is subtler, because from_chars leaves the value untouched on error. The overflow branch raises, but I still need to check the underflow path and any other error path, and make sure neither reads result before returning. The open loop in the platform code follows the same idea: fd is always written by the first open.